A drive's download rate can only be set when the connection is built, and changing it while reads are running is not possible without risk to those reads. The rate should be changeable on a live drive: reads already under way keep their old limit, and the next reads use the new one.

Today webdav_connection owns the limiter as a unique_ptr. It creates it only when params_.rate is non-zero and hands the network layer a raw pointer, which the layer keeps in an atomic. The destructor then has to order things carefully: tree first, then null the layer's pointer, then reset the limiter, so that no reader still charges it. With that ownership, swapping in a new limiter on a live drive would free the old one while a reading thread may still have it installed.

I'll make the limiter shared. The layer holds a shared_ptr under a mutex, since a shared_ptr can't simply sit in a std::atomic here, and each read takes its own copy. scoped_thread_limiter gets a shared_ptr constructor that holds that copy. A replaced limiter then lives until its last read ends. The connection drops limiter_, and limiter() becomes a forward to the layer that returns a shared_ptr, so callers that expected a raw pointer need a look. A new set_rate stores the rate and installs for_rate(rate); the constructor calls it too, and the old rate != 0 check goes away. That relies on for_rate giving null, or an unlimited limiter, for 0, and I should check which. The destructor no longer needs its reset ordering. A test should swap the limiter in the middle of a read and drop the caller's reference. It should show every piece of that read still under the first limiter with its limit unchanged, the next read under the second, and a read after nulling it with no limiter.